The shown-pixels check is too generous about the copied page's own ink. A pixel of the object that is covered by other ink still counts as shown if anything shown plainly lies within a few pixels of it on either axis, even when that is a separate mark across a gap. So a small mark of its own beside a mark that shows can be hidden under ink and the copy still passes. Only parts that join a plainly shown part through the object's own pixels should count as read across the ink. Separate marks hidden under ink should count as lost.

Today `PlainCounts` builds a summed-area table of plainly shown pixels, and `near(x, y, reach)` asks whether any such pixel falls in the square of `reach` on either axis around a covered pixel, with `kAcrossInk` at 3. That square does not care what lies between. In the test scene with a bar and a speck two rows above it, a page that inks over everything above the bar leaves the bar plainly shown. The speck is within 3 of it, so it is probably judged shown, although it is a mark of its own and nobody can see it. Shrinking `kAcrossInk` would not fix this. The point of the allowance is a stroke of other text crossing a translucent mark, and a smaller window only moves the gap that gets bridged.

I want distance measured along the object instead. I'll replace the class with `steps_to_plain`. It marks plainly shown pixels 0 and then grows outward one step at a time, up to `reach` steps, through 8-neighbours. Only pixels the object changed can take a step; `Unchanged` pixels never do. Anything not reached keeps `kFar` (255), which is safe in a `uint8_t` because `reach` stays small. A gap of unchanged pixels now stops the spread, while a stroke under a crossing line still connects on both sides. The place in `shows_what_was_hidden` that calls `near` has to switch to looking up this table, and the comment on `kAcrossInk` should say steps along the object's own pixels.

In the tests, the old case of a speck two pixels off the bar, painted out, would now fail for the trivial reason that the speck is detached. So I'll make it a tab joined to the bar (x 10, rows 6–7) and keep expecting failure when it is painted out. A new case puts the detached speck under ink above the bar and must fail too. The three-pixel secret case stays as it is, with its region lambda pulled out as `around_dot` to match `above_bar`.